Large sealed files, in the 100 MiB range, spend a noticeable share of their load and save time in page faults. Reading, sealing, decrypting and JSON shape checking each fill a freshly allocated buffer touched in 4 KiB pages. Big buffers should fault in far fewer pages, and results must stay exactly the same.

Today each path builds its big buffer directly. read_sealed_file constructs Bytes at st_size, and seal_store sizes its output to kMinSealedFile plus the text. decrypt_sealed reserves body_size plus kTextPadding. The JSON side copies into a reserved string or a simdjson::padded_string. A fresh 100 MiB buffer in 4 KiB pages takes some 25,000 faults, which costs more than encrypting it. Asking the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) cuts that down. I want one helper in detail that reserves and then advises over the capacity, so callers reserve first and resize or assign afterwards. Advising after the data is written would be too late.

The madvise call stays a best-effort hint and its result is ignored. The range is trimmed inward to whole pages from sysconf(_SC_PAGESIZE), and nothing happens below 4 MiB or when the trimmed range is empty. walked_shape moves to a plain std::string reserved with kTextPadding, so that the same helper applies there. It is probably worth checking that kTextPadding is at least SIMDJSON_PADDING. Tests should confirm that contents, sizes and padding are unchanged for small and large inputs and for unaligned buffers.